On the POSIX backend, a freshly opened port can hand over bytes that sat in the pseudo-terminal before it was opened, so they run into the first real message. Also, after PurgeComm clears the receive queue, a short burst of new bytes may raise no receive event at all. Opening and purging should both leave an empty queue, so that every later byte is reported, as on Windows.

Today the POSIX open path takes exclusive use of the fd with TIOCEXCL but never flushes input, so anything the pty buffered before the open shows up in the first read. PurgeComm does issue TCFLSH with the right selector, but it does so without holding dev->mutex and leaves dev->rxBaseline alone. My reading is that rxBaseline is probably the queue level the event watcher has already reported, with a new receive event firing only when the queue grows past it. If that holds, purging nine queued bytes leaves the baseline at nine, and two new bytes never cross it, so the event is lost. I will flush input with TCIFLUSH right after TIOCEXCL on open. In PurgeComm I will take dev->mutex, flush through a small helper, and zero rxBaseline when the receive side is cleared. Taking the mutex keeps the flush and the reset atomic against the watcher, rather than just resetting the field afterwards. A purge of transmit only leaves the baseline alone.

The test should cover both cases. Bytes sent before OpenPort must not prefix the first chunk, which has to be exactly ">AB". Then, with a handler that leaves bytes queued, it sends nine bytes, purges RX, sends two, and expects a receive event within a bounded wait.